The undo history has only a few loose tests. The largest one also checks, at its end, that trimming to a memory limit keeps the newest steps. Much of what a teacher relies on is never checked: what one undo takes back, when a new step starts, what a save does to the saved state after undo, and what happens to the redo list. The same goes for column settings and the kept grades through row and column edits. I want each of these behaviours pinned by its own readable case, so a regression shows which rule broke.

Today the history tests build a sheet, do something, and check the result, one method per idea. The only check of trimming sits at the end of memory_is_bounded. There the limit is halved, the step count must land strictly between 1 and 200, and one undo must leave the sheet at Sheet::kMaxCols - 2 columns. That mixes two concerns. The test meant to show that the largest sheet keeps 200 nine-column steps within 50 MB also carries the claim about which steps survive. The rules about when a step closes are not covered at all: repeated typing in one cell merging, moving the cursor away and back, a save, a fresh edit after undo.

I want a table of cases that share one fixture. Each case gets a new sheet from build_new(120), with the cursor on row 3, column 5, and marked saved. A history wraps it, and the case runs a short script of edits, close_step calls and undos. To put a script in a QTest data column, I declare std::function<void(Sheet &, SheetHistory &)> as a metatype and alias it Steps. One helper, seen, renders row 3 from column 4 through 8 joined by bars, plus the width of column 5. Each row is then a single string plus three booleans: saved_flg, can_undo and can_redo. That keeps the expected outcome readable at a glance, and it is why "w528", the standard score-column width, appears in every expectation.

The cases need care at the edges. Typing "8" and then "85" in the same cell is one step, so one undo empties the cell and the sheet is saved again. Moving to row 4 and back splits it, so the undo lands on "8", unsaved. A save in between also splits it, and the undo lands on the saved "8". For trimming, I set the limit to two thirds of the memory after three typed steps. Three undos then leave "1" in column 5 with nothing more to undo, which shows the oldest step went. When the dropped steps include the save point, undoing must not claim the sheet is saved again. When the limit is 1, the newest step still stays. A row of texts and a column width each undo as a single step.

Column settings get their own table. Four weighted slots with full marks are set, and then columns are inserted or removed in front of them or between them. slots_of lists weight/full-marks for slots 1 to 6. The check is that the settings move with their columns, that new columns get the default "10/0", and that undo and redo round-trip exactly. I take the expected strings from how the columns should shift, not from a run.

The grades kept for 中止 also have to follow removed rows. I fill column 8 on rows 1 to 5 and save them into a grading::GradeBackup set as the row follower. Removing rows 2 and 3 should leave slot 2 holding "7". Undoing should bring back "5", "6", "7" in order. I clear the follower at the end so the backup does not outlive its use.

Finally, memory_is_bounded goes back to its one claim: 200 steps and memory at most 50 MB. Its comment drops the part about the oldest steps, which now lives in the table.